The main window's keyboard shortcuts don't reliably match what the menus display. Some entries may have no key, some a different one, and F12 (show the front panel) must keep working while a run locks the menus. Ctrl+P should open the circuit's print preview, exactly as File > Print does, and F1 should open the help from anywhere in the window. Separately, pins are drawn as connected when no wire ends on them. This happens for freshly placed parts and after saving and reloading, including the shipped example. Shortcuts, printing and pin marking should all behave as the menus and the drawing promise.

Three separate complaints meet in the shell's behaviour, so I want each pinned down by a test against the running main form. I can't assume what the menu setup code assigns today. Each entry's key probably gets set piecemeal, and I need to look at whether the F12 entry and the window-level front-panel action both carry F12. If both do, Qt treats the key as ambiguous and neither fires.

For the keys, I'll use a table covering every entry of the main menu by object name, from DateiNeuBtn through Info, each with the key its caption shows and an empty string where there is none. I'll compare the portable text of each action's shortcut, so a missing key fails as loudly as a wrong one. F12 is the one special case. It should live on ShowFrontPanel, an action owned by the window, because the menus get disabled during a run and a key on the menu item would die with them. So for that row I check that the holder carries F12 and that the FPAnzeigen item itself has no shortcut: one key, one action. F1 goes through the window's own key handling rather than a menu shortcut. The right check is therefore to send F1 to the active form and see that the help URL it opens ends in Velmarok40.CHM.

Ctrl+P should reach the same path as File > Print, which shows the preview dialog. To keep the test off real printers, I'll swap PrintServices so that it reports no printer names and builds a PDF printer into the temp directory. I'll also replace DialogHooks().RunModal with a hook that records whether the dialog is a TPreviewDlg and returns at once. Both hooks get restored after the key click, so later tests are unaffected. I paste a palette part first so there is something to print.

The pin problem is the subtle one. A pin's Connected flag should be true exactly when a segment ends at its coordinates. That excludes stub segments, which belong to parts and aren't wires. Probably something sets the flag too eagerly: on paste from the palette, or when a project is read back, where it might be taken from the file or inferred too loosely. Rather than trusting any one code path, the test recomputes the truth from the sheet. It collects the end points of all non-stub TSegments and compares each input and output pin of every non-segment TIOBauteil against that set, counting open and wired pins.

The sequence is as follows. A fresh AND gate has three open pins and no wired ones. One wire from its output gives two open and one wired. A save and load round-trip keeps exactly that. The shipped first-circuit example loads with at least one wired pin and no pin marked wrongly. The flag alone isn't enough, since the user sees the drawing. So I render the part into a small image around each pin with the pin at the image's centre, and sample the stub a few pixels inside the part. Open pins should be silver, and a wired one black once nothing is selected, which is why I deselect everything before painting.

The test file needs core/Segment.h for TSegment and <set> for the end-point set. The example is read from the source tree's examples folder and copied into the temp dir, so loading it cannot modify the checked-in file. Whatever production changes follow, these tests should stay the reference: keys as captioned, F12 on the window alone, Ctrl+P to the preview, and connected meaning exactly "a wire ends here".